In the editor, undoing a unit deletion remakes the unit in whatever pool slot comes free first, not where it stood. The scene's unit order changes, so saving after an undo gives a different file than before the delete. Undo should bring back the original order, so that the saved file is byte-identical.

The editor's RemakeUnit calls PutUnit, and PutUnit takes the first free slot, starting its search at world.unitFreeHint. The undo record already keeps the unit's slot. What's missing is a way to ask for that slot. The free-hint mechanism already gives me one without touching PutUnit or AllocUnit. I set unitFreeHint to the wanted slot, call PutUnit, then put the hint back. The wanted unit lands there, and its parts take the next free slots after it.

The hint can be put back to its old value, but it can't be left where I set it. If the slot is free, it lies at or above the old mark, because every slot below the mark holds a unit. So the slots below the old mark stay full. I restore the hint to the smaller of the old mark and whatever PutUnit left it at.

I only move the hint for a slot that is greater than 0, below CountUnitSlots, and not UnitIsLive. Anything else falls back to plain PutUnit.

Path points need the same treatment, through a slot-aware constructor, and the re-centring on remake has to go, because re-centring also changes bytes. A test should save a varied scene, delete things, undo, save again, and compare the two files byte for byte.